The PlayerLists members are still called lstAvatars, List1, List2, List3 and List4, copied from the form's widget names. Readers have to remember which list means what. They should be named for their role instead: players, winners, ledger, queue and called. The UI widgets and the recovery file format stay exactly as they are.

Today Program binds each UI list widget to a PlayerLists member of the same opaque name: ui.lstAvatars to m_lists.lstAvatars, ui.List1 to m_lists.List1, and so on. ListMenus, the window test, storage test and evening scenarios all use those names too. The model names only echo the designer's widget names, so code like AddPlayerBack(List4, List3) says nothing about intent. I am renaming the model members only. The Ui widget names stay, and so do the tags the recovery file writes ("lstAvatars", "List1", "List2", "List3", "List4"), because renaming those would break existing recovery files.

The mapping is lstAvatars→players, List1→winners, List2→ledger, List3→queue, List4→called. It has to be applied the same way in PlayerLists itself and in every user: the ListBinding calls here, popUpOver and the remove/add handlers in ListMenus, and the tests. The storage test is what pins it down. It must still expect the old tags in the written bytes. It must also catch a swapped mapping: each list's names need to land under the right tag and read back to the same list.